When the report creator window saves definitions and the server refuses a stored query, the client spots the refusal by searching the error text for an English phrase ("Report query refused"). That ties the client to server wording and can break silently. The window should show the operator whatever the server actually answered, which for a refused query is shared message 116. Other failures should keep showing the server's message as they do now.

Today `TReportCreatorForm::apply` builds one `failure` string, either from the first entry in `UpdateErrors()` or from the caught exception's `what()`. After logging it and calling `reload()`, it checks `failure.contains(kQueryRefused)` and, on a match, raises `SharedMessage::BadFormat` through `MB->CreateError`. Otherwise it shows `serverFailureMessage(failure)`. The server's prepared-query path is moving to `refuse(SharedMessage::BadFormat, ...)`, and the refusal text will now carry the shared Persian text rather than the English prefix, so that substring check stops matching.

I want to stop guessing in the client and let the exception say what to show. I'll keep the raw `failure` for `AddException` and track a separate `shown` string. For update errors that is `serverFailureMessage(failure)`. For a thrown exception it is `failureMessage(e)`, which probably already renders a server refusal in the server's words. The end of the function then just calls `MB->ShowMessage(shown)`. I'm not copying the main form's `dynamic_cast<ServerError>` check on the shared number here, because `failureMessage` covers it more generally. `kQueryRefused` and the `sharedmessages.h` include then go away. A test should check that a refused stored query shows the message-116 text, and that an ordinary update error still shows the server's message after the reload.